The main form and the frame strip still expose members under names like Timer, Model, ScrollBoxSource, DeleteA, PopupMPopup and ImgEndDrag. These names say little about what each thing does, which makes the code hard to read and hard to write tests against. They should be renamed to plain descriptive names, and every caller should be updated so that everything builds and behaves as it does now.

This file is a timing harness. It opens a form on a file with the form's timer stopped and waits until the window is exposed. It then sets the strip's horizontal bar to 201 evenly spaced positions, from zero to the maximum, repainting the viewport at each step. After that it deletes the last frame through the popup target and the delete action, and moves the last frame onto the frame two places before it. It reports the elapsed time after each of these phases. The code reaches directly into form members (Timer, Model, ScrollBoxSource, DeleteA) and into strip methods (PopupMPopup, ImgEndDrag). Those names describe controls and handlers, not what they do. Once TMForm and FrameStrip take descriptive names, this file stops compiling.

I am doing a pure rename rather than adding wrapper accessors next to the old names. Keeping both sets would leave two vocabularies in place. The new names are timer, model, stripView, deleteAction, setPopupTarget and moveFrame. Some names stay as they are: Model's Strip member and the Count, Thumbnail, Run and Thumbnails calls. The scroll-step arithmetic and the order of the phases also stay the same. The stress, long-strip and model tests need the same renames, including the frameCountPanel, the action names and updateCommandStates. After the rename, those existing tests should pass without any change in behaviour, and this harness should print the same frame and widget counts.